The colour panel and the Qt runtime timer are built into the main window's own code. The colour pop-up window and the sync page each keep their own copies of the red/green/blue channel handling: slider names, edit names, parsing of edit text and packing of values. The panel and timer should become shared controls that both windows can reuse, so the duplicated channel logic goes away.

Today the runtime control factory defines a private QtRuntimeTimer in an anonymous namespace. It wraps a QTimer, forwards timeout to the TimerHandler, starts or stops only when the enabled state actually changes, and holds a shared_ptr slot so the timer outlives nothing it depends on. The colour panel header sits under ui/main. The anonymous namespace means the colour window cannot build the same timer without copying the class. So I am moving the timer into its own header under ui/controls, together with colour_panel, and the factory will include it from there instead of defining it locally.

This lets the colour window own a QtRuntimeTimer directly as its preview-pause timer, passing nullptr for the slot. Both it and the sync page can then delegate field, edit and pause events to a shared device::ColourChannels helper. Other includes of ui/main/colour_panel.h and runtime_edit.h, in the main window and in the tests, need updating to the new paths. The behaviour of the timer must not change: repeated SetEnabled(true) must not restart it. A test should pin down that the colour window's channel edits are still reachable through the panel, and that the preview fires after the pause.